The test files and the image-fetching code are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others wrap where the formatter would not. Running the formatter keeps producing changes to these files. The code should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, the QCOMPARE on hard.run.errLines puts the QStringList on its own line. It is hand-wrapped, and the formatter would pull it up beside the first argument. In fileWithoutContents_linksToWhereALaterPageEnded, the line declaring const Finished f with its run call is longer than the limit and needs a break after the equals sign. The same pattern appears elsewhere. In ImageFetch::fetch and ImageFetch::request, the parameter lists wrap earlier than the formatter wants. In the argument-error test data, the rows for "space in a cookie's domain" and "';' in a cookie's name" keep their stream operands beside newRow, while the rows around them move those operands to a continuation line.

I am applying the formatter's output rather than tuning the configuration to accept these layouts, because the rest of the code already matches it. The work is whitespace only. Every string literal, every url() argument and the order of the expected error lines must stay exactly as they are, or the assertions would change. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.